In X11 mode, when the user closes the Cobblebrooks window from the window manager (the title-bar close button, which sends a WM_DELETE_WINDOW request), the game should treat it as exiting, the same way Escape does. The run should end cleanly with exit status 0, and the game object should be deleted. It should not keep running until its frame limit or get killed by the window manager. A test under xvfb should cover this.

The existing X11 test already shows the window opening, taking synthetic clicks and keys, and exiting on Escape with the game deleted. A window-manager close never reaches the game as a keypress. It arrives as a ClientMessage whose message_type is WM_PROTOCOLS and whose first data long is the WM_DELETE_WINDOW atom. For that message to arrive at all, the window probably has to opt in to WM_DELETE_WINDOW through its WM_PROTOCOLS property. The X11 event loop then has to recognise the message and take the same exit path that Escape already uses. I need to check the platform window code to see whether either of those exists today. Reusing the Escape path, and not adding a separate shutdown, means the game object is torn down the same way in both cases.

For the test, I run under xvfb only, with a 200 by 300 window and frameLimit 2000. A separate client connection finds the window named "Cobblebrooks" from the per-cycle hook and sends the close message exactly once, guarded by a flag so it does not resend every frame. The test then asserts four things: RunProgram returns 0, the close message was actually sent, the cycle count stays below 2000 so the run did not simply hit the frame limit, and the game was deleted.